Saved profile passwords are tied only to the profile's name. If a profile keeps its name but gets a different server, port or user, the stored password follows it to the wrong account. When the server refuses a saved password, the user is stuck with it and gets no chance to type a new one. A profile file that cannot be read fails silently, with no explanation. The wanted outcome: a password belongs to the exact account, and a refused login offers the prompt again. An unreadable file is reported and left untouched. A clear password can be taken out of the file and kept for the current run only.

Right now the class keeps m_nameBeforePost and m_nameBeforeDelete as plain QStrings, and the keyring is keyed by profile name. BeforePost records the old name only when the dataset is in edit state. AfterPost either saves a typed password under the new name or renames the old entry. Because the key is the name alone, changing only the server, port or user leaves the password attached to the new account. I want the key to be name, server, port and user together. BeforePost then stores a ProfileKey in a std::optional, which is empty when the post is not an edit, and AfterPost moves or forgets by comparing whole keys. BeforeDelete reads the row through AtRow, so a port that is not a number still lets the profile be deleted.

Connecting also needs a loop. connectWith should forget a saved password once the server refuses the login, then offer askLogin until the user connects or cancels. I am splitting the single attempt into tryConnect, which returns whether it connected and passes back the reason for failure through a parameter. askLogin gets the profile and a refused flag so the prompt can say why it is shown. I am also adding nameIsUnique, updatePasswordPlace (called after post, cancel and scroll), and RemoveClearPassword, which takes a clear prof_pw out of the file and keeps it in memory for the run.

If the table cannot be read at start-up, OpenProfileTable should report the error and not touch the file. I keep the message in m_openError so that tableUsable can repeat it whenever a command later needs the closed table. Tests should pin down that keyring entries are keyed as name|server|port|user with '|' escaped, and that they follow edits to the user name. They should also cover that a wrong port is refused in German, with the text kept and focus on the field.